When removing a directory tree, if a folder's name gets replaced by a file or symlink while its contents are being emptied, the removal aborts with "cannot remove …". It should simply remove whatever now holds that name and carry on, since the goal is that the entry is gone.

Right now remove_entry empties a folder by working through its descriptor, recursing over names_in for each child. It then calls unlinkat on the parent with AT_REMOVEDIR and only tolerates ENOENT. If something renames a file or link into that name after the folder was opened, the directory removal fails with ENOTDIR, and we call fail even though the caller only wants the name gone. I'll return early on success or ENOENT. On ENOTDIR I'll retry unlinkat with flags 0, which removes the file or link itself rather than anything a link points to. Any other errno, or a failure of that retry, still goes to fail with the current errno.

I don't loop or re-inspect the new entry, because a non-directory needs no emptying. If a non-empty directory shows up there again, the error is not ENOTDIR, so it still fails, which is acceptable. One catch is that fail must see the retry's errno when the retry is what failed, and short-circuit evaluation gives it that. A test should swap the folder for a symlink between emptying and removal. It should check that the link is removed, that its target survives, and that no error is raised.